The batch test fixture lives inside one test file. It holds the output folder and MP4 format settings, the helper that makes clips, the lister for output files, and the routine that presses Start with a per-tick step and a watchdog. Other GUI tests that need to run a whole batch cannot reuse any of this without copying it. The fixture should be available to more than one test file, and the existing batch tests should keep behaving exactly as they do now.

Right now BatchTest is declared in an anonymous namespace inside this test file and derives from GuiTest. Its SetUp sets OutPutDir to the "out" subfolder and sets FormatCode 102 and FormatName to MPEG-4. Clip wraps MakeClip with a default size of 160×120. Outputs lists the *.mp4 files in the out folder, sorted by name. PressStart polls the progress window every 20 ms and calls the step while the window is visible. It arms a 120000 ms watchdog that records a failure and closes the window. Then it clicks btnStart, waits until the encoder stops working, and waits 50 ms more for the end-of-run events. Because the class sits in an anonymous namespace in a .cpp, no other test can derive from it. That is why it needs to move.

My plan is to move the class unchanged into a shared header, BatchFixture.h. This file then includes that header instead of GuiFixture.h. The new header probably has to include GuiFixture.h itself, along with the Qt and progress-window headers the class uses. I need to check that this file still pulls in whatever it used indirectly before. In the header the class can't stay in an anonymous namespace. It should go straight into fw::test, defined inline in the header, so every file that includes it gets the same class without ODR trouble.

No behaviour should change. The right check is that the existing TEST_F(BatchTest, …) cases, such as TwoClipsFromStartToTheClosedProgressWindow, build and pass exactly as before. A second file that includes the header and uses the fixture should compile and link next to this one.